When the complex half-length M has an odd power of two, the real FFT ends with a radix-2 pass, which adds a whole extra sweep over the data. Those lengths should finish with a radix-8 pass, giving correct spectra in fewer passes.

Today the constructor builds twiddles for radix-4 passes at n = M, M/4, … while n >= 4. For odd log2(M) the last of these is n = 8, and a radix-2 pass over sub-sequences of length 2 follows. A radix8Pass already sits in the file, so I can let it take over the last three stages. I stop the radix-4 loop before n = 8 by adding n != 8 to its condition. Odd lengths then run radix-4 passes down to 32, and M = 8 runs none. Even lengths still stop at 4, because dividing by 4 from an even power never gives 8. M = 2 (N = 4) makes no radix-4 pass and keeps radix2Pass as its only pass, so I reword that comment and the header comment.

The transform dispatch still needs a look. It has to call the radix-8 pass for odd lengths and must no longer look up twiddles for n = 8, since passTwiddles now omits that pass. The offsets must stay consistent for both the SSE2 and the AVX2 paths. Tests should compare the forward and inverse results against a plain DFT for N = 4, 16, 64 and larger odd cases, with even lengths as a control and on both instruction sets.